MP3 files without an ID3 version 1 tag lose their last frames today, because the reader always cuts off the final 128 bytes as if a tag were there. Only a real trailing "TAG" block should be excluded, so every audio frame counts.

FindMp3Frames sets dataEnd to the file size minus kTrailingTagBytes (128) whenever the file is longer than that. It does this whether or not a tag is present, so frames that lie in that tail are never decoded. With 32 kbit/s frames of 104 or 105 bytes, that drops the last two frames. The tests work around this by padding files with 128 zero bytes. The fix is to read the three bytes at size minus 128 and subtract only when they are "TAG". If the file is shorter than 128 bytes, or the read returns null, I keep the full size. I could instead check for a frame sync in the tail, but the "TAG" marker is what a version 1 tag actually has, so I test for that. The ID3 version 2 skip stays clamped to dataEnd.

The header comment and the tests need to change with the code. The padding workarounds go away. A new test should append a "TAG" block followed by 125 spaces and check that the frame count and the decoded samples match the bare file. The tool's expected MP3 frame and sample counts probably go up, and they need updating.